The short input helpers in the command-line code keep their bodies on the same line as their signatures, unlike the rest of the sources. They should follow the project's common layout, so that formatting runs leave them alone and diffs stay about behaviour.

Today inputNumber, inputInteger and inputDefault are each written as a one-line function: signature and body together. They forward to ToFloat or ToInt on inputText or on in.fallback. Nearby code, such as takeMphiInput, already puts its body on its own lines. The neighbouring option definitions, like AXIAL_INPUT and KP_INPUT, are being rewrapped at the same time. So the cause is probably a stricter formatter setting, one that no longer keeps short functions on one line and breaks long initializers earlier.

I only move each body onto its own line inside braces. The calls, arguments and return types stay exactly as they are, so no caller needs to change. A reformat is cheaper to review than mixing layout into the report and document-choice work going on elsewhere. Because behaviour does not change, no new test is needed. The existing ones that parse numeric options and fall back to defaults should still pass unchanged.